When a backup cannot be opened, for example an encrypted one whose decryption fails, the scan page shows a warning, but the window is then stuck. The Next button and the main tabs stay disabled, so the user cannot pick another backup and try again without restarting. After a failed open, the steps should be usable again. The warnings about unreadable backups or missed data should also be replaceable, so an end-to-end test can run several backups in sequence and check what the user was told.

Right now the kOpenFailed branch in StartScan queues a lambda that builds the MSG0512 text, adds the decryption reason under it when sourceKind_ is 1, and calls ShowMessageBox directly. ScanEnded does the same thing for the MSG0514 problems list. Nothing tells the main window that the scan never started. Its handler for kMsgScanStateChanged only re-enables BtnNext2 and MainTabPage on the paths it already knows about, so after a failed open those controls stay disabled. I will post kMsgScanStateChanged with wParam 2 before queuing the warning. That means the re-enable does not wait on the user closing a modal box. The main window's handler needs a wParam 2 branch that re-enables both controls, and the enum comment should list the new value.

For testability, I will route both warnings through a std::function member, set by default in the constructor to the same ShowMessageBox call. I am matching the pattern the class already uses for askStop, askHome and chooseExportFolder rather than adding a test-only flag. One detail: the open-failure box used a height of 200 and the shared default uses 240, so that box gets slightly taller. The queued lambda now captures this to reach the member. That is probably fine, since the window owns the page, but it is worth a look. The test should scan one encrypted backup, then a second one with no messages database, and check that the second scan reads the backup chosen for it and that nothing is reported. It should then use a backup with a corrupted keybag and check that exactly one problem is reported.